Typing into a pick-list cell of the rules table only finds entries that begin with the typed text. Many entries share a long prefix, such as the "Course over ground, degrees …" fields, so users cannot reach the one they want by typing a word they can see, like "True", "ground" or "degrees M". They have to scroll instead.

When no entry starts with the typed text, the search should find an entry where one of its words starts with that text. An entry that starts with the text should still win. A match that begins in the middle of a word, such as "eters" inside "Meters", should not count.

The pick search today walks the entries and takes the first one whose text starts with what has been typed. Typed characters gather into one text until a pause, and a run that matches nothing keeps its text until that pause. With fields like "Course over ground, degrees True, Number [floating point]" and "… degrees Magnetic …", a prefix search can never tell them apart short of typing the whole shared head. So the fix belongs in the matching step, not in how the typed text is gathered.

I'll keep the prefix pass first and add a second pass only when it finds nothing. That pass looks for the text at a word start inside each entry, and takes the first entry in list order. A plain substring search would be simpler, but "eters" would then land on "Altitude, Meters". So a word start has to mean a position not preceded by a letter or digit. That rule keeps "[floating" matching, because the bracket follows a space, and it lets a text with a space, like "degrees M", run across words. Matching must ignore case, as the lowercase "t" finding "True" shows. The pause handling must stay untouched.

The tests pin the behaviour down against a list of course fields. A lone "t" and then "tr" both find the True entry. "M" after a pause prefers "Magnetic variation…", which starts with M, over the earlier "degrees Magnetic" entry, and "Mo" narrows to "Mode indicator". "g" then "gro" find "ground", "degrees M" finds the Magnetic course, and "[floating" takes the first of three entries that match. A separate case checks that "eters" and "inutes" find nothing in the field list.